When a key or mouse button is pressed to end the full-screen slideshow, the show does not close straight away. It stays up until the attached-files page next polls the window's stop flag. The show should end at once on a stop request, so the user does not sit through a lag.

Right now Form_slideshow::noteInput sets stopRequested on a key press or button, and nothing else happens. The window never closes itself. TabForm4 only notices the stop when slideshowWatchTimer ticks and runs OnSlideshowWatchTimer. The delay the user sees is up to one watch period. I could shorten slideshowWatchPeriodMs, but that only trims the wait and makes the page poll more often. I would rather have the window tell the page directly. So I give Form_slideshow a public std::function, onStopRequested, called from noteInput only when stopRequested changes from false to true. That way repeated keys do not fire it again and again.

The page should not close the window from inside the window's own event handling. So TabForm4's callback does not call OnSlideshowWatchTimer directly. It queues that call with QTimer::singleShot(0, this, …), which runs it after the key's own handling. Polling stays in place as the fallback. The header comment needs to say the page now hears of a stop at once. A test should check that one key press calls the callback exactly once, and that the show ends without waiting for a watch tick.